For a large pool the coarse relief still costs as much per frame as the whole pool: a colour per cell is rebuilt for every frame, and all the records are handed over for drawing. Its per-frame cost should follow the vertices it actually draws, while it stays lit like the full mesh and keeps widened walls and exciters.

Today `reliefMesh` returns coarse triangle indices into the records. With a colour mode on, each frame it refills `reliefColors` with one entry per cell, then copies each widened cell's partner colour into it. `drawSurface` keeps the vertex and normal pointers on the oscillator records. So a coarse mesh that touches a small share of the nodes still pays for every cell. I will give the coarse mesh its own vertices. When the stride, size or cells generation changes, I collect the distinct nodes the triangles use, sorted in ascending order, and remap the indices onto them. For each node I also store the record whose colour it takes: its widened partner if it has one, or itself. Then each frame I gather position, normal and colour only for those nodes.

`ReliefMesh` needs a vertices field with six floats per vertex. It stays null for the full mesh and for flat or wireframe views. `drawSurface` must point at these vertices when the field is set and point back at the records after drawing. A test should check that the coarse relief keeps the one-cell wall black. It should also check that elsewhere it differs from the stride-1 image in fewer than one in fifty lit pixels.